When a program loads its saved docking layout before showing its main frame, the floating toolbar and pane windows appear on screen straight away, ahead of the frame itself. They should stay hidden until the frame shows, and then appear together with it.

Right now ApplyLoadedState shows each loaded floating frame that has visible bars with SW_SHOWNOACTIVATE, whether or not its owner is visible. A program usually loads its layout before it first shows its frame, so the floating frames pop up alone. The dock manager already keeps m_lstHiddenMiniFrames, and HideMiniFrames(TRUE) brings back the frames hidden with the owner. Rather than add a second mechanism, I'll hold the loaded frames in that same list. That only applies when the owner is top-level (no WS_CHILD) and not yet visible, and when the mini frame actually has visible bars. Then I'll restore them when the frame shows. I'll keep the hold decision in a helper, ShowLoadedMiniFrame, and avoid adding the same HWND to the list twice.

The frames need a trigger when they show. Both the MDI frame and the SDI frame get an ON_WM_SHOWWINDOW handler. It calls the base handler and then, only when bShow is true, calls a small OnFrameShown on the dock manager that forwards to HideMiniFrames(TRUE). A child-window host is left as before, because its visibility isn't the point. The tests need to be able to open the frame hidden, so Open and CLayoutFrame take a bShown flag. A test should check that floating frames stay hidden after the load into a hidden frame, and become visible once the frame is shown.